When the download folder is deleted while a save into it is running, the save currently fails with a raw filesystem error. Instead it should give the same "folder is gone, pick it again in settings" message the user gets when the folder was already missing beforehand, so they know what to fix.

Today `download_folder` checks up front that the configured folder exists and throws a ValidationError with the "默认下载目录不存在…" text. `save_into_folder` itself does not check the folder at all; the only check is the one at the start. If the folder disappears after that check, the `open` of the part file fails, or so does a later step such as writing, fsync, close or `place_download`. The caller then gets a bare `fs::filesystem_error` that tells the user nothing useful. I want that message in one place, so I'll move it into a header constant, `kDownloadFolderGone`, and have `download_folder` use it.

I'd rather not guess from errno values like ENOENT. After a file error I'll just ask whether the folder is still a directory and throw the gone message if it isn't. Otherwise I rethrow the original error. For the open failure I have to capture the errno before that check, because the check can overwrite it. In the try block I'll catch `std::system_error`, which covers `filesystem_error`. That handler still unlinks the part file, then checks the folder, then rethrows. Other exceptions keep the existing catch-all path. A fill that reports its source failed is not a file error, so it should stay unchanged; that still needs a look. A test should delete the folder through the place hook and expect `kDownloadFolderGone`. It should also cover a second save through `copy_output_to_download_dir`.